The grouped filter path for a few voices consumes oscillator and noise signals that each voice has already rendered into its buffers in earlier passes. Each voice's oscillators are rendered first, then its noise is mixed in, and only then does the group filter run over the same frames again. We want a group to be able to render its voices' oscillators and noise mix inside the filter's own frame loop, with output identical to rendering them per voice. Callers that don't opt in should see no change.

Right now processFilterGroup and its SSE2 and AVX2 kernels take only the voices, their count and the frame count. The frames they filter are the mix and first oscillator in the work buffers, and the ring modulator's inputs come from the buffers. In the host, renderAfterOscillators calls mixNoise to add the weighted white, red and pink colours to the four frames of each host sample before the filter stage. So each voice pays for oscillator rendering and noise mixing as separate passes over memory before the group filters them.

I will add an optional sources argument, defaulting to null, so existing callers keep the current behaviour. It carries the oscillator lanes (voice v's at index v), the oscillator tables, and per-voice noise, given as an on flag, three weights and three host-rate colour pointers starting at the voice's first sample. That mirrors what mixNoise does, so I will pull its weight computation out into a small helper that both paths share. renderAfterOscillators gets a flag so that it skips mixNoise when the filter stage adds the noise itself. With sources present, the kernels must not read the buffers' oscillator signals. The oscillator states must move on exactly as renderOscillatorLanes would move them, so the next block carries on without a jump. I am not making a separate fused entry point, because the count checks, the dispatch by width and the caller in filterGroup would all be duplicated.

Edge cases include noise that is off, and weights of zero. Another is count 3 running in the kernel of 4, where the unused lane must not touch sources. A test should build voices with random oscillator settings, rows and noise, run them alone through oscillators, the noise mix and the filter, and compare bit for bit against the sourced group on both widths. The comparison covers the output frames and every state, including the oscillator states.